The Qt dialog tests answer file dialogs by calling selectFile and then accepting, a shortcut that is not what a user does: a user types a name into the file name box and presses Open. These tests should drive the dialogs the way a user does. Today, if an answer leaves a dialog open, the test waits in the modal loop forever and the run hangs instead of reporting a failure. A dialog that stays open after its answer should fail the test, close, and let the suite go on. This matters more now that the platform's worker hand-over is changing.

AnswerNextModal polls with a 10 ms timer until the expected modal dialog appears, then stops the timer and runs the answer on it. If the dialog never appears within the attempt limit, the test fails. There is no check after the answer, though. If the answer does not close the dialog, the exec() inside ChooseFile or BrowseForFolder never returns and the test hangs. That is the worst kind of failure for a suite that also runs sanitizer builds, and the platform is now moving from queued Qt invocations to a wake pipe so that the sanitizers can see every hand-over between threads.

So right after the answer I check dialog->isVisible(). If it is still visible, I record ADD_FAILURE with a short message and call done(QDialog::Rejected) through the QDialog base, so the modal loop ends and the platform call returns. I use ADD_FAILURE rather than a fatal assertion because this runs inside a timer callback, where returning early would do nothing useful. The dialog still has to be closed either way.

The answers themselves call selectFile, which sets the selection programmatically. What QFileDialog::accept then acts on is probably the text of its file name line edit, and selectFile with a full path, as the folder test passes, may be handled differently from typed text, for example by navigating instead of choosing. To test what a user actually does, I add a TypeFileName helper. It finds the QLineEdit named "fileNameEdit" in the dialog and sets its text. That object name belongs to Qt's widget-based dialog, so these tests depend on the non-native dialog being used, which is worth confirming. If the edit is missing, ASSERT_NE fails and returns from the helper only. The caller still calls accept, and the new visibility guard closes whatever is left open.

In the folder test I type the relative "refs" instead of dir.filePath("refs"). The dialog opens at the current directory, which the test already checks, so the relative name should resolve inside it. The tests should keep pinning down what they already do: a name that does not exist yet is accepted with the right filters and view mode, an existing file is chosen in report view without an overwrite question, and the folder browser opens at the current directory with its title and returns the typed folder.